When the shared store is a database server that refuses a login for lack of a password, or because the password is wrong, the application has no way to ask the user for one. What is wanted is a password dialog in the real prompt. It should hide what is typed and offer a "remember" box only when the caller supplies text for it, so there is no such box when there is no keyring to keep the password in. Cancelling should give back nothing and remember nothing. Without this, a password-protected server cannot be reached from the window.

Today the prompt can show a progress dialog and a choice dialog. Nothing asks for a password, even though the store service now recognises libpq's "no password supplied" and "password authentication failed" answers and pulls in a password keeper. So I am adding a password method to the prompt. It takes a parent, a title, an explanatory text, the remember text and an out-flag. The scripted prompt also needs a matching entry that records the remember text and dequeues scripted passwords and ticks. That way the service tests can drive it without a window.

In the widget prompt I build a plain QDialog rather than reaching for QInputDialog::getText. The static input dialog cannot carry a checkbox. I also want stable object names ("passwordEdit", "passwordRemember") so a test can find the parts. The dialog is held under the same Cover as the choice dialog so a pending progress dialog stays away while it is open. The edit uses QLineEdit::Password echo. The checkbox exists only when rememberText is non-empty, and it starts unticked. On exit the flag is written only when the caller passed a pointer. It is true only if the dialog was accepted, the box exists and it is ticked. The returned text is empty on cancel.

The test pins down those edge cases in four rows. "kept" is accepted and ticked. "not ticked" is accepted with the box left clear. "no keyring" has an empty remember text, so no box is offered and the flag comes back false. "cancelled" is ticked but rejected, so the text is empty and the flag false. I preset remember to the opposite of the expected value so the method is seen to write it. From a zero-delay timer the test finds the active modal dialog, types, checks the box starts unchecked, ticks and accepts or rejects. Afterwards it compares whether the box was offered and that the echo mode was Password.